Shutdown on CVXAContext is called from the DeInit caller's thread while other threads may still call IsUsable to decide whether the exports work. The plain bool flag is read and written across threads without synchronization. Make the stopped state reliably visible across threads, and make repeated or concurrent Shutdown calls run the teardown only once.

Right now shutDown is a plain bool. Shutdown checks it, returns early if it is set, and otherwise sets it before stopping and clearing playerList. IsUsable reads it alongside playerList. The header says Shutdown runs from the DeInit caller while other threads may still hold the context and check IsUsable. Those threads read the flag while Shutdown writes it, with nothing ordering the two, which is a data race. The test-then-set in Shutdown also has a gap: two concurrent calls can both see false and both run playerList->Stop and RemoveAll.

I'll make the flag a std::atomic<bool>. In Shutdown, a single exchange(true) with acq_rel both claims the teardown and tells a second caller to return. IsUsable loads with acquire. A mutex would also work, but it would make every IsUsable call contend for a lock just to read one flag. I also need to check that <atomic> is reachable from this header.

This only closes the race on the flag. playerList is still read in IsUsable while Shutdown tears it down. A caller can also pass IsUsable and then find the context stopped, but only stopped, not destroyed. Both of those need a separate look.

A test should call Shutdown from several threads at once and confirm the teardown runs exactly once. It should also check that IsUsable returns false after Shutdown. Running it under a thread sanitizer would show that the race on the flag is gone.